The terminal player ignores the user's accelerator maps. Someone who has built and activated a custom key map, for example with Ctrl+F9 on "next measure" or Space on "play", finds that `play` in a terminal still uses only the fixed built-in keys. When a map other than the built-in "Default" is active, its bindings should apply to terminal keys wherever a terminal can send that key. Any key the map leaves unbound should keep its built-in meaning, so Stop and Quit always stay available during a performance. The built-in keys should continue to match what the "Default" map gives.

Today ActionForKey maps a decoded TerminalKey straight to a KeyAction through the fixed terminal table, optionally with the set-view keys first. Accelerator entries describe keys differently. Each is a flags byte (AccelVirtualKey plus AccelShift, AccelCtrl, AccelAlt) and a 16-bit virtual-key code, and FindAccelCommand looks up a command by that pair. The two descriptions are never connected, so an active map has no effect in the terminal. The piece that is missing is a translation between a TerminalKey and a virtual-key press.

I'll write that translation in both directions, inside this file. Named keys (Enter, Escape, Tab, Backspace, the arrows, Home/End, PageUp/PageDown, Insert/Delete, F1–F12) each get a fixed virtual-key code in one table. Characters translate by rule. A lowercase letter becomes its uppercase VK with the same modifiers. An uppercase letter means Shift was held, so AccelShift is added. Digits map to themselves. The punctuation that has a key of its own on a US layout, plus space, goes in a second table. Anything else gives nothing, and so does a Super chord, because accelerator flags have no Super bit. That covers shifted symbols like '?' that don't name a key. The reverse direction uses the same tables. For letters, Shift turns into case and is removed from the modifiers. A Ctrl+digit returns nothing, because a terminal never delivers one. Entries without AccelVirtualKey are character entries, and these also return nothing.

For the map-aware lookup I'll add an overload of ActionForKey that takes the map. It translates the key, asks FindAccelCommand, and returns a Command action on a hit. Otherwise it falls back to the existing ActionForKey. I'm choosing fallback over replacing the built-in table because a custom map that leaves out Escape or q would otherwise strand a performer with no way to stop or quit. I also don't want to rebuild the built-in table from the Default map. The terminal's keys (q, ?, set keys) go beyond what an accelerator map expresses, so the built-ins stay primary and the map is layered on top only when it isn't "Default".

Other code has to change too. TerminalControl needs to store a map, with a setter for it, and its dequeue path should call the map overload only when the map is non-empty. The play command should activate the profile's accelerator store and pass the entries along when the table is enabled and its name differs from DefaultAccelMapName. The header needs the VirtualKeyPress struct with defaulted equality, a forward declaration of AccelEntry, and the three new functions.

There are edge cases to get right. Shift with a punctuation character can't be reversed exactly, because the character already tells the unshifted key. A space typed with no modifiers must reach the map before the built-in pause. And the reverse direction must not report a Shift modifier on an uppercase letter.

Tests should round-trip a representative set of pairs: Ctrl+F9, PageDown, Alt+Enter, Ctrl+a, Alt+S with Shift, space, '/', Ctrl+], and '7'. They should also check the refusals ('?', a Super chord, Ctrl+1, a non-virtual entry). Another test should walk DefaultAccelEntries, turn each sendable entry into a terminal key, and confirm the built-in action agrees. Go is excluded, because plain Enter differs in the set view, and a minimum count keeps the test meaningful. A last test should confirm that a custom map wins for the keys it binds, that Escape and q keep their built-in actions, and that space without a map still pauses.